The OAuth loopback listener is only tested against a handful of idle clients. Nothing shows that a large crowd of connections that never send anything (hundreds, enough to fill the kernel's queue if the listener stops accepting) still leaves the browser's redirect answered at once. If it were held up, sign-in would stall with no visible error. I want a test that pins this down. It must fail quickly and clearly rather than hang: the test's own client connects should not sit retrying for minutes when the listener is not taking connections.

Today `connect_to` opens a blocking TCP socket to the loopback port with no timeout. `SilentAndSlowClientsDoNotHoldUpTheRedirect` only opens a small number of idle connections, so the backlog never fills. If a listener stops accepting, a blocking connect to a full queue can keep retrying for minutes. A regression would then show up as a hung test run, not a failure. So the first thing I do is put `SO_SNDTIMEO` of 5 s on the socket in `connect_to`, which bounds the connect, and add a comment saying why.

For the crowd, opening 500 blocking connects in a row has the same hanging risk. Instead I write a helper, `open_silent`, that creates nonblocking sockets in waves of at most 64 and starts a connect on each. It then polls each one for `POLLOUT` against a shared 2 s deadline per wave. The remaining time is rounded up to milliseconds and clamped at zero so a late socket gets a zero-timeout poll rather than a negative one. Sockets that come through are kept and the others are closed. If any socket in a wave misses, I stop there: a listener that has stopped accepting leaves the queue full, and further waves would only burn time. The helper returns whatever got established. The test then asserts the count is 500, so a stalled listener fails on that check within seconds rather than hanging.

With the crowd in place, the test does the normal redirect via `get` and expects the signed-in page. It also expects exactly one `oauth-callback` event carrying code "now" and state "s". Each silent connection may stay open up to its 10 s limit, while `round_trip` waits at most 5 s. So passing really means the redirect was served while the crowd was still connected, not after the crowd timed out. At the end the test closes every silent descriptor.

Edge cases: 500 client sockets, plus whatever the listener holds, must fit under the test process's descriptor limit. That probably holds under a typical 1024 limit, but it is worth a look. How the listener keeps up, by accepting everything at once and capping what it holds, probably mirrors the single-instance server's approach, but that needs checking in the listener itself. I need `<poll.h>` for `pollfd`.